Today a reference raster has to sit on exactly the map's grid before CountMaps will count it. Users whose reference has a different resolution, extent or projection must resample it themselves first. They want to pass `--align` so the reference is read onto the map's grid directly. The option only makes sense for raster references, so it should be rejected clearly when the reference is read as points.

CountMaps opens the map and the reference. It then decides `points` when there is no reference, the reference has no raster bands, or a reference field is given. Later the raster path requires the reference to share the map's grid. I want `--align` to give back a reference dataset that already reads onto the map's grid, so everything downstream keeps treating it as on-grid.

The rejection has to come right after `points` is known. It should name the reference path and say that it is read as points. The aligned dataset is a warped view over the original, so the original reference has to stay open as long as the view is used. That is why I move it into a separate `unaligned` holder before putting the aligned one in its place. The worker threads reopen datasets by path, so `BandSource` needs a way to open the warped reference, probably through `toOpen()`. `referenceRaster` must also skip the grid check when aligning. Tests should cover the error for a point reference with `--align`, and counts from a reference on a coarser or shifted grid.